The CSV reader's record problems are described twice: once as an enum and again as a separate text table indexed by casting that enum to an int. The two must be kept in step by hand, and the too-long-row handling repeats the same message shape in two branches. Some record-building code also leaves members to implicit defaults and builds field text from pointer pairs, which stricter warning settings may flag. I want each problem's wording to live in exactly one place. The reader must behave as it does today, with the same messages, the same reported lines and the same refill behaviour.

Today `CsvFileReader::Read` returns a `Record` whose `problem` is a `Problem` enum. That enum has None, UnclosedQuote, QuoteInField and TextAfterQuote. `Check` turns the enum into words through `kProblemText[static_cast<int>(record.problem)]`. The meaning depends on the array order matching the enum order, and nothing enforces it. `Check` also has two near-identical too-long branches. For an unclosed quote it says "a quoted field is not closed within …, the most a row may hold" at `problem_line`. For a clean record it says "a row longer than …, the most a row may hold" at `start_.line`.

I'll make the problem itself the text: a `std::string_view` in `Record`, empty meaning no problem. I'll add three constants in the anonymous namespace holding the exact sentences that are in the table now. The enum adds nothing the text doesn't already carry, and equality on string_view compares contents. The three sentences differ, so `record.problem == kUnclosedQuote` identifies the case as reliably as the enum did. I'm not keeping the enum and swapping the array for a switch. That would still leave two things to keep in step, where a string_view leaves one. The returns in `Read` then hand over the constant directly. The success return spells out `{}` and `0` for the remaining members instead of leaving them implicit.

In `Next`, `open_end` and `complete` read the same with `problem.empty()` in place of `Problem::None`. An unclosed quote still counts as an open end, so the refill-and-retry loop is unchanged. In `Check`, I'll fold the two too-long branches into one guarded by `unclosed || record.problem.empty()`. The branch picks `problem_line` or `start_.line`, and the message prefix is either the unclosed text plus " within " or "a row longer than ". Both end with `SizeText(max_row_bytes_)` and ", the most a row may hold". The built strings come out character for character as before. The order is also kept: a too-long row with a QuoteInField or TextAfterQuote problem still falls through to the plain problem message at `problem_line`, not the size message. One thing to watch: `Malformed` still receives a string_view, just as it did from the array. The overload already took a string_view from the array, so its signature need not change.

While in `Read`, I'll change the two `field.append(p, quote)` and `field.append(start, p)` calls to pointer-plus-length with an explicit `static_cast<std::size_t>`. The iterator-pair overload does the same thing. The length form just states the count and avoids a template overload that picky warning sets sometimes complain about. It is the same bytes either way.

The edge case I care most about is the unclosed quote near the end of the held text. `open_end` must still be true so `Fill` runs. Only after `at_end_`, or once the held window is bounded by `max_row_bytes_`, should it report. That depends purely on the equality with `kUnclosedQuote`, so the constant `Read` returns must be the same one `Next` compares against. Both refer to the single definition, so they are.

Tests should pin each message verbatim. That means an unclosed quote reported at the opening quote's line, a quote inside an unquoted field, and text after a closing quote. They should also cover a row over the limit with no problem, reported at the row's start line. An unclosed quote that outruns the limit should get the "within" message at the quote's line. A quoted field spanning a buffer refill should still read as one record. A CR LF inside a quoted field should count as one line.